On a screen scaled to 200%, the splash window's picture with "Bexora" on it looks blurry, because it is drawn at normal resolution and then enlarged. It should be drawn sharply for the screen's pixel ratio and keep the same layout and size on screen.

Today SplashPicture takes only a size. It builds a QImage of exactly that many pixels, and the splash dialog passes 420 by 240. On a high-DPI screen Qt stretches that pixmap, so the gradient, icon and text look soft. I will give SplashPicture a pixel ratio that defaults to 1.0, so existing callers keep working. It makes the image size times the ratio and sets the image's device pixel ratio, so the painter still works in device-independent units. The drawing code that uses size.width() and size.height() can then stay unchanged. One catch is the fill: it uses image.rect(), which is in physical pixels. Under the ratio it would cover more than the picture, twice its size each way, so the rectangle should be built from size instead. The dialog passes its devicePixelRatioF().

The test should pin down three things at a ratio of 2. The pixmap is twice the size in pixels. Its deviceIndependentSize equals the requested size. The bottom-right pixel at (959, 479) matches the corner of the ratio-1 picture, which proves the gradient ground reaches the far corner and does not stop partway. The existing tiny-size check stays.